The dialog-answering test helper can only answer a file dialog by selecting a full path or cancelling it. It cannot act like a user who types a bare name into the file-name field and presses Return. It also records only each dialog's title. That leaves the Save As fix untested: a typed name should land in the folder the dialog shows, and that folder should be a real one (beside the project, or the documents folder). Tests need to type into a file dialog the way a user would, and to check which folder and preselected name each file dialog offered.

Right now `DialogAnswerer` keeps a queue of answers of two kinds, `File` and `Box`. When a `QFileDialog` is the active modal widget, it records the dialog's title. If the next answer is not `File`, it rejects the dialog and logs it as unexpected. Otherwise it calls `selectFile(path)` on the given path, or rejects the dialog when the path is empty. `selectFile` with an absolute path skips the very step that went wrong in Save As. The start location used to be a file path, either the project's own file or the untitled name inside a documents folder that might not exist, and the dialog silently fell back to the working folder. A name the user typed was then saved there. A test that only selects absolute paths can never see that.

So I am adding a third answer kind, `Typed`, built through a `typed(name)` method. It focuses the dialog's `fileNameEdit` line edit, selects what is there with Ctrl+A, types the name with `QTest::keyClicks`, and presses Return. That is how a user answers, and the dialog itself resolves the relative name against its current directory. I could instead join the name onto `directory()` myself and call `selectFile`. That would duplicate the dialog's logic and could hide a mismatch, so real key events are worth the `QTest` dependency.

The file-name field is found by its object name, so it exists only for Qt's own widget dialog, not a native one. If it is missing, I record "has no file-name field" as unexpected and reject, so the test fails rather than hangs. The kind check changes from "not File" to "is Box", so both `File` and `Typed` answer file dialogs. I copy the front answer before popping it, because its kind and path are needed afterwards.

For observation, I append two new lists for every file dialog, expected or not: `folders` gets `directory().absolutePath()`, and `names` gets the field's current text (empty if there is no field). A test can then assert that Save As opens beside the saved project, or in the documents folder for an untitled one, with the untitled name preselected. A `typed` answer should also end up writing the file inside that folder. The class comment needs updating to mention the folder and name records.